The batch-delete tests drive only pre-built compare lists. Nothing checks the whole path a user takes: type a folder into the window, scan it with a filter, compare, pick a keep rule, then delete. Add an end-to-end test of that path. It should use a small tree with overlapping same-name duplicates and an unrelated file, and it should confirm four things: the right files go to the trash, a file that loses in several pairs is counted once, the trash record holds the original path, and the scan list is left alone afterwards.

The existing cases set up the compare grid and then press CommandDelFile or CommandMoveTo. That covers the keep rule, shell refusals and vanished files. It skips the steps before them: filling the Text1 path edit, setting the Combo1 pattern, pressing CommandStartScan, and letting the real comparison build the pairs. A regression in how the scan result feeds the compare step, or in how repeated losers are deduplicated, would slip through. I want one test that drives all of this through the window's own widgets, as a user would.

For the tree I use three files all named 歌.mp3, in a/, b/ and b/c/, with sizes 100, 300 and 200 bytes. I add other.mp3 in b/ with 300 bytes, so a size-only match would pair it wrongly. The non-ASCII name checks that the path reaches the trash info file intact. Three same-name files make the pairs (a,b), (a,c) and (b,c), so the grid should show four rows: a header plus three pairs. Rule 2 keeps the larger file, so b survives every pair. a loses twice, and the deletion count must treat it as one file. I expect a status line of 2 files and 0.29 KiB, since 300 bytes over 1024 rounds to 0.29, and the panel text has to match exactly.

Checking the trash is awkward. a and c share a basename, so the trash has to rename one of them. I can't hardcode which entry goes where. Each file's content is filled with its own letter, so I read the first byte of every trashed entry, sort the letters, and expect exactly "a" and "c". For the info file I only read the unsuffixed 歌.mp3.trashinfo. Which file claimed that name depends on deletion order, so I accept a Path= line for either a or c. The path is percent-encoded with "/" left alone, which is why QUrl comes in, along with QLineEdit for the path field. The failure message prints the info text, so a mismatch is easy to read.

The scan asks no questions, but the delete does. I queue "确定" and "是" on m_dialogs before pressing the button, in the order the prompts appear. I also check that the catalogue from ModFindFile holds 4 entries right after the scan. A broken scan then fails there, not later in a confusing place.

After the delete, the survivors b and other.mp3 must keep their exact bytes. The compare grid should shrink to 2 rows, which I read as the header plus one row, though every pair held a deleted file, so the reason behind that number is worth checking once more. The MSHList scan grid should still show all five rows, because deleting does not rescan. The new slot gets declared next to the other private test slots.